If full netlist conversion hits an internal error and throws part-way, the converter keeps the half-built netlist and hierarchy it owns. They leak, and its state stays stale for the next run. The normal failure path also leaks the netlist when no hierarchy exists yet. I want an aborted conversion to free everything the host has not yet received, while the exception still reaches the caller.

Today fail_conversion clears the used-name tables, drops m_machines and deletes the hierarchy. It deletes m_sgate_netlist only when a hierarchy exists and does not already own that netlist. So a netlist built before any hierarchy is never freed. I am flipping that test so the netlist is deleted either when there is no hierarchy or when the hierarchy holds a different netlist. Deleting a null pointer is harmless.

The bigger gap is exceptions. full_netlist_conversion is long and has many exits, so catch-and-clean at each throw point is impractical, and moving all ownership into RAII would be a far larger rework. Instead I move the current body into a private convert_in_full, declared in the class beside the other driver helpers. full_netlist_conversion becomes a wrapper that catches anything, calls fail_conversion, then rethrows unchanged. The one edge I must respect is a hierarchy that has already been handed over. When m_info->get_sgate_hierarchy() returns ours, the host probably owns it, so I skip cleanup in that case.

Tests should force a throw in three places: before any hierarchy exists, after one is built but not handed over, and after handoff. Each should check that the netlist and hierarchy are freed only in the first two cases and that the same exception reaches the caller.